Two behaviours of writing A-part files need to be settled and kept. First, a run that begins with a file header holds no content of its own, even when maps and a map table follow it. Such a file must come out as its declared size in zeros, and nothing in the run should be resolved. Second, a file left in the output folder by an earlier extraction must be removed and created anew, not opened and written over. Otherwise any other name of that file, such as a hard link, would be changed too. This holds both for files with content and for empty ones.

WriteAFile takes a run of units and a file record and writes under Phone/. WriteEmptyFile writes a record of size zero. I want to know what each does in two corner cases. The first is a run whose first unit is a header rather than a data block or map. The second is a target path that already exists from an earlier extraction. Neither case is held by a test today. I still need to check the write path to see whether it truncates an existing file in place or deletes it first.

For the header-led run, the rule is that the leading header means the run has no content, so the declared size is written as zeros. I'll build it with FdiImageBuilder::MappedFile (256 bytes of pattern), take its run with RunOf, and put the header's unit in front. I then call WriteAFile with a record declaring 200 bytes. The file must hold 200 zero bytes and exactly one entry must be added to WrittenFiles. The run must also keep all its units, the map table included, at v.blocks.size() + 3. That shows nothing was resolved or cut out. A declared size below the mapped data's length makes it plain that none of the mapped bytes leak through.

For replacement, writing through an existing file is the easy mistake: truncating and rewriting gives the right bytes at the path, so a plain content check cannot catch it. Hard links can. I'll seed Phone/single.bin and Phone/empty.bin with 300 bytes of 0xAA and 0xBB and hard-link each to a name outside Phone. Then I write a single-unit file of 128 bytes and an empty file over them. The paths must hold exactly the new bytes: 128 pattern bytes and nothing. The links must still read their old 300 bytes. Making the old content longer than the new also covers truncation.

If the write path turns out to open existing files in place, it has to be changed to remove the old file before creating the new one, in both the content and the empty case. These tests then pin down that behaviour without depending on how the removal is done.